Writing parameters and message bodies still trusts that the size computed beforehand matches what the serializers actually write. Reading is already bounded: a read past the end of a body fails instead of overrunning. Writing has no such limit. If a size calculation and the encoded content ever disagree (for example, text whose encoded length differs from what was announced), the writer runs past the end of the buffer. Writing should be bounded the same way reading is. A value that does not exactly fill the room it was given should produce no parameter, not a corrupt or overrun buffer.

Today `MakeParameter` allocates a buffer of one type byte plus the value size reported for the type. It then hands a bare `char*` into that buffer to the `CSerializer::Serialize*` functions. Those functions take `char**`, write their bytes through it and advance it with no idea where the buffer ends. The type byte goes through the `start` lambda the same way. The sizes come from separate calls such as `GetStringSizeA`, `GetStringSizeW` and `GetMemoryBufferSize`, or from literal widths like `start(2)` for a char. Nothing checks that the write stays within them. Readers already avoid this: `CReadCursor` knows the end of the body, and an overlong read yields zero, consumes nothing and marks failure.

The cause is that the size and the content are worked out in two places. For wide text, the size function and the UTF-8 conversion in `SerializeStringW` are separate code paths. If they ever disagree, the writer overruns or leaves trailing garbage, and nothing notices. I don't want to rely on every `Get*Size` staying in step forever. I'd rather the writer itself refuse to go past the end, matching the read side.

So I'm adding a write-side counterpart to `CReadCursor`. It holds a position and an end, and has a `Take(n)` that hands out room for `n` bytes or fails and stays failed. It also has `Remaining()` and `Failed()`. A null data pointer gives zero size. `PutLE` and a new byte-copy helper go through `Take`, so a short buffer means nothing is written and the cursor is marked failed. I could have kept `char**` and passed an end pointer alongside it. That would double every signature, though, and leave each serializer to repeat the check. One cursor type mirrors the existing reader and keeps the rule in one place.

In `MakeParameter` the cursor starts empty and the `start` lambda replaces it with one over `BufferData(buffer)` sized `1 + valueSize`. The stricter part comes afterwards: if the cursor failed, or bytes remain unwritten, I return an empty pointer instead of the buffer. Catching underfill matters as much as overrun, because a parameter with stale trailing bytes would misparse on the other side. In the `default` case `start` is never called, so the cursor still has zero room and has not failed. It passes the check and returns the still-empty buffer, which is what the function returned before. For a memory buffer with null data or a non-positive length, the size is 4. The copy helper tolerates a zero count, but I still need to confirm that `SerializeMemoryBuffer` writes exactly the length field in that case.

Every function with a `char**` cursor has to move over. That covers `CVariableData::Serialize`, `CVariableInts::Serialize`, and the message classes' `SerializeContent` overrides such as `CIntMessage`, `CBooleanMessage` and `CStringMessage`. The header comment describing writers as using a raw cursor also needs updating. Whatever builds the top-level buffer and starts serialization needs a look too. It probably should construct the cursor with the full computed size and check `Failed()` and `Remaining()` at the end, just as `MakeParameter` now does.

Tests should pin down several things. Each parameter type through `MakeParameter` fills its buffer exactly and round-trips through the reader. A write cursor one byte too small fails, leaves the bytes beyond its end untouched and stays failed for later writes. A cursor over null data has zero room. A mismatch between announced size and content makes `MakeParameter` return an empty pointer, in both the overshoot and the undershoot direction.